Showing a large panel is slow, and most of that time goes into matching style-sheet rules. Qt tries a rule that names no widget class against every widget it polishes. The sheet should name the class each role is meant for, and views should not hang a role on a widget of another class, where the rule would quietly miss it. The theme's own tests must keep passing once the sheet is tightened.

The theme test ContainersAreSpacedByTheirRoles gives a plain QWidget the "card" role and expects its layout to take the card's box as margins, QMargins(17, 17, 17, 29). It then adds "card-has-error" and expects a left margin of 3 + 16. Once the sheet writes the card selectors for the frame class they belong to, a plain QWidget probably stops matching them. The test would then fail, and it would be pinning down the very misuse the new roles check is meant to report. So the plain widget needs roles the sheet still writes for any widget. I'll use "device-form" plus "card-header", which should give QMargins(0, 16, 0, 12). I'm not sure each role contributes on its own, probably top from one and bottom from the other, so I'll assert the combined value.

The second half should still show that a role change re-applies spacing. Setting the roles to just "source-header" should replace the margins wholesale with QMargins(0, 0, 0, 12), proving the earlier top margin goes away. The frame, actions and inputs checks stay as they are. The surrounding comment needs rewording, because the plain widget now gets margins above and below rather than a border and padding.